The help text for `gwcfg apply` tells users the bundled region-plan profiles are in /usr/share/gwagent/profiles. That path looks stale or wrong for where the profiles actually ship. Users following the help can't find the files to pass to apply. The help should name the correct directory.

The long help for the "apply" row in kVerbRows describes FILE as either a profile or a backup. It points to the region plans as living under /usr/share/gwagent/profiles. Everything else in the text speaks of gwcfg: gwcfg backup, gwcfg show --json. So the gwagent directory probably comes from an older or different package name, not the tool's own data directory. The fix is to say /usr/share/gwcfg/profiles.

This is a single string literal inside the help text. The rest of the sentence and the line wrapping stay as they are. I keep the wrapping because the replacement is only two characters shorter. I still need to check the install rules and any packaging to confirm that the profiles really land in /usr/share/gwcfg/profiles. I should also check whether a man page, README, or other verb's help repeats the gwagent path. If a test snapshots the help output, that snapshot needs the new path too, and it would be the natural way to pin the wording.